The setup row's comment only mentions the digit filter of the number boxes. The path and scale boxes must also hold a single line of text, typed, pasted or dropped. Maintainers need the header to state both input checks and which input routes actually reach them.

SetupPanel today documents opening and closing the setup row, choosing sound files, and the digit filter of the number boxes, and exposes digitFilter(int code). The path and scale boxes should also keep to a single line. The header's comment doesn't say so, and it doesn't say how input reaches the filters. I'm rewriting the class comment to name both checks. It will also say that the console window passes each typed character through the box's keyPress() and pasted or dropped text through filterText(). Keys that type no character (arrows, Delete, Home, End), along with the clipboard and undo shortcuts, never reach these filters. That stops someone from adding redundant handling there.

Choosing a sound file probably repeats the same steps for each path box. So I'm adding a private helper, chooseSoundFile(Element& box), with a forward declaration of Element, matching how the score panel now takes Element& in its private helpers. The source file has to implement the helper and route the existing choosers through it; I still need to check those callers. Tests should pin down that a paste or drop containing a line break leaves a path or scale box single-line, and that digitFilter still rejects non-digits.